Drawing the fault tree breaks down on large or deep trees. Placing and painting recurse once per tree level, so a long enough chain of gates can exhaust the stack. A fresh draw and a redraw of the kept placements take separate paths that must place every node identically. A node is also skipped when its 15-unit symbol square misses the clip region, even though its label, boxes or frames may reach into it, so partial redraws can leave pieces unpainted. Drawing should work at any depth, with redraws matching a full draw exactly.

Today `draw()` computes the view and then does one of two things. If the kept walk is still valid (`walk_reusable`: same root, same `ft_generation`), it replays it through `draw_kept_node` and `draw_kept_children`. Otherwise it clears the coordinates, resets the layout and calls `draw_root`. That in turn recurses through `draw_subtree`, `draw_children` and `record_subtree`, placing each node with `place_next`. Every level of the tree costs a C++ stack frame in both the drawing and the placing-only recursion. The two paths also duplicate the same rules: a page gate below the root becomes a transfer, terminal nodes are not expanded, unknown types are fatal, and so on.

The header now describes one flat layout: places in preorder, each with parent, end and extent, built without recursion and kept per root and generation. So the drawing should stop placing anything itself. `draw()` just takes the current layout and paints it. I'll write one `draw_layout` that walks the places through a visitor. `wanted` decides whether a subtree's span meets the view, using the same test as before: `in_view(left - 7.5, y, w + 15, max(h, 20))`, where left is `pos.x - size.w / 2`. That assumes the place's `pos.x` is centred on its span, which I should confirm against pass 3. `node` paints a place only if its own extent `x0..x1, y0..y1` meets the view, and `connector` draws every parent–child line. This also fixes the culling. The old test looked only at the symbol square, `pos.x - 7.5, pos.y, 15, 15`. The extent covers symbol, boxes, label and frames, and `VIEW_MARGIN` now also has to allow for glyph overhang. I'll keep the prefetches, since places are still visited in array order; they now look 16 and 8 places ahead in the layout array, bounded by its end.

I could instead keep recursion and just merge the two paths. But the stack depth problem would remain, and the SVG writer and `delete_at` want the same flat structure, so a shared walk is the better fit.

The per-node painting becomes `draw_place(p, is_root)`. The page-gate case only applies when the node is not the root, matching the old difference between `draw_root` (always `draw_by_type`) and `draw_subtree`. For an unknown type, `fatal_assert` keeps its line codes: 515 for the root, 319 below it. `FT_INVALID` still draws nothing, not even marks. Because the view test now happens before the call, `draw_place` no longer checks `in_view` itself.

`draw_root` and `draw_subtree` stay as entry points that lay out just the node they are given. Each builds a layout, records it with the assert codes (515/319 or 319/319), draws it and returns the first place's position. The old `record_subtree` asserted on unknown types even off screen. I need to check that the recording step still does, so an off-view bad node still fails. The kept-walk members and `walk_reusable` go away. Construction, `set_tree` and `fit_zoom` have to use the layout fields instead, and the SVG writer and hit-testing need updating to read the same layout; those still need a look.

Tests should pin down the following:
- A very deep chain draws without crashing.
- Drawing a clipped region paints exactly what a full draw paints there, including a label or probability box whose symbol lies just outside the clip.
- Recorded coordinates come out in preorder and are the same across redraws with no model change.
- A root that is a page gate is drawn by its type, while a page gate below the root is drawn as a transfer.
- A terminal node below the root shows no inputs.
- An unknown type aborts with the right line code whether or not it is in view.